Incremental equality saturation can give wrong results when a program adds rules to a ruleset after that ruleset has already run. A rule added between schedules should be searched against the whole database. The rules that were already present should keep resuming from where their last search ended. Today, a newly added rule may be treated as if it had already seen the earlier data, and then it misses matches. Incremental runs of such programs should produce the same e-graph as runs that search every rule fully each time.

In incremental mode (eqsat::Limits::incremental), a ruleset remembers how far its last search got, so the next run only looks at newer rows. That progress marker probably belongs to the ruleset as a whole, or to rules by position. So a rule added after the ruleset has run inherits a timestamp it never earned. It then searches only recent rows and misses matches against terms inserted earlier, for example the initial `let` bindings. Non-incremental mode searches everything and is unaffected, which is why a differential comparison exposes the bug.

The fix I want is to track search progress per rule. Each newly registered rule starts from the beginning, and existing rules keep their last-searched point. I prefer this to resetting the entire ruleset whenever a rule is added. A reset would be correct but would waste the incremental savings on every earlier rule. I still need to check where rules are registered, including the default ruleset used when no `:ruleset` is given, and every place the ruleset-level marker is read or advanced.

The test builds 80 random programs. Each one declares rulesets ra and rb, a T datatype, functions f and g, and four let-bound terms. It then runs three rounds. In each round it adds a random subset of kRules to ra, to rb, or to the default ruleset, and follows that with a run-schedule of one to three random kSchedules. Every program runs once with incremental on and once with it off, both under max_iterations 25 and max_rows 400. The test asserts that the dumps of the named terms are identical. Rules that land in a ruleset after an earlier run are exactly the case that must be covered.